tim2png is moving to writing 4-bit and 8-bit TIMs as indexed PNGs that carry their own palette. To do that, the writer needs the exact colour table the decoder draws with: the chosen CLUT palette, or the grey default when there is none. Today that table exists only inside the decoder. The writer must get exactly that table, so indexed output matches the thumbnail handler's colours exactly.

Today the palette is built locally in each indexed branch of Decode. For Indexed4 it is a 16-entry array filled by BuildPalette with kDefaultGrey16. For Indexed8 it is a 256-entry array filled with kDefaultGrey256. Decode then turns these into pair tables or row lookups. No caller outside the anonymous namespace can get that table. The indexed PNG writer needs the very colours that Decode draws. If it rebuilt them itself, the grey fallback and the handling of the palette choice would be duplicated, and the two copies could drift apart. So I'm exposing a single function, TimDrawnPalette, outside the namespace. It fills a caller's buffer and returns the entry count: 16, 256, or 0 for formats with no palette. Decode calls it too, so the writer and the decoder share one path.

Callers don't have to switch on the format just to size the buffer, because the contract is a 256-entry buffer. That means the Indexed4 branch grows its array from 16 to 256, even though BuildPairTable reads only the first 16 entries. The declaration probably has to go in the decoding header. The PNG writer then uses the returned count as the PLTE size. Tests should check two things. First, that each palette entry equals the colour Decode draws for that index, including the default grey when no CLUT is present. Second, that non-indexed formats return 0.